Modal dialogs and message boxes in the GUI still report their outcome as bare integers, using loose constants such as mrOk, mrCancel, mbOK and MsgDlgType. Any int compiles where a result or a button set is expected, and a test answer can return -1 to mean "use whatever the dialog decided". That makes mistakes easy and the API hard to read. I want dialog outcomes, message kinds and button sets to be distinct, type-checked values. Every caller, including the file dialog's open, save, import and export prompts and its directory-change error message, should use them, and behaviour should stay the same.

Right now FileDialog's askOpen, askSave, askImport and askExport compare execModal(*this) with the integer mrOk. That only works because FileDialog overrides accept() and reject() to call done(mrOk) and done(mrCancel), which turns Qt's result code into our private numbering. In non-test mode execModal returns dlg.exec() unchanged, so the numbers the dialog passes to done() are exactly what callers see. Every QDialog subclass has to know our magic ints, and nothing stops a caller from comparing against the wrong constant.

In the shared modal helper I am replacing the ints with a ModalResult enum and adding a small dialogResult mapping: QDialog::Accepted becomes Ok and anything else becomes Cancel. execModal will then run exec() and translate the dialog's standard result. This lets me delete FileDialog's accept and reject overrides, because the default QDialog behaviour already gives Accepted and Rejected, which map to Ok and Cancel. I prefer this to keeping the overrides and casting an enum through done(). That would still leak our values into Qt's int channel and keep the same coupling. In test mode the dialog starts as Rejected and is closed with Accepted or Rejected depending on the answer.

The -1 "ask the dialog" escape hatch goes away. Tests that click a button themselves will use a separate operate helper, as the font dialog test does. messageDlg becomes messageBox, taking a MessageKind and a MessageButtons flag set built from MessageButton values. The directory-change error in changeDirectory switches to messageBox with MessageKind::Error and MessageButton::Ok, and the include changes to the renamed header. Other callers of execModal, messageDlg and the mr or mb constants still need checking, along with any other dialogs that override accept or reject with our ints. Tests should pin down that each button set yields its ModalResult in left-to-right order, that Escape and the close box give the expected result, and that Ok and Cancel on the file dialog still return a value or nullopt respectively.